When a list file is loaded, the list box copies each row's text into its pool one at a time. Large files make this slow. The lines already lie in order in the file's bytes, so the box should be able to copy them together in one piece. Each row must still end up holding exactly its own text.

Today the only bulk entry point is AddItems, and it hands the items to ListModel::AddMany. ItemSide::Append builds one QuarnItem per line, and each text points into the file's bytes. Even so, every text is copied separately. I want a sibling entry point that also takes the block those texts lie in, so the model can copy the block in one piece. The model can reuse the byte after each text, which is the line end, as that text's terminating zero. That only works if every non-empty text lies inside the block. Each text must also start past the byte that follows the previous text's end. If a text sits out of order, touches the previous one, lies outside the block, or the block holds a zero byte, I fall back to the per-text path.

I prefer keeping AddMany as one function with an optional block over a separate model path. The cancel-edit, RowTouched, RowsAppended and invalidate bookkeeping then stays shared. A block that is mostly bytes belonging to no text would leave the pool asking to be compacted, so that case probably needs a size check too. The test should cover several situations. These are texts in order, a last text ending exactly at the block's end, an embedded zero, two swapped rows, one text beginning right at the previous one's end, and one text from elsewhere. In each case the returned index must be 0, and every row must keep its own text after the caller's buffer is overwritten. Rows must also keep their texts when rows around them are deleted and the texts are compacted.